Every skinned control paints its section face through a call that takes a long positional list: section index, name, background, hot pattern, pattern, source, target, two zero offsets, rect, state, and a trailing true. Callers repeat the zeros, the true and the -1/-1 pattern placeholders, and the order is easy to get wrong. The call should become shorter and harder to misuse, with no change in what gets drawn.

Today PaintSectionFace is called from the scroll bar painter in TacScrollWnd::PaintBar, the combo boxes, the toolbar, the list view header and TacBaseWnd::RebuildFrameCache, always with the same arguments in the same order. Every call passes 0, 0 for the offsets and true as the last flag. The ones that have no patterns pass -1, -1. Two adjacent ints for hot pattern and pattern, and two more adjacent ints for offsets, are an easy place to swap values without any compiler warning. I am going to group what identifies the face (section index, name, hot pattern, pattern) into one aggregate that callers brace-initialise, with the patterns defaulting to -1. I will also drop the constant offsets and the flag from the signature and apply them inside the function. I prefer that to default arguments on the existing signature, because defaults would still leave the ambiguous int run in the middle.

In PaintBar both lambdas pass section.HotPattern and section.Pattern through the new grouping, and the LimitState clamping stays as it is. Every other caller has to be converted in the same step, or the build breaks. A test should paint a scroll button and a face without patterns, and confirm the pixels match what the old argument form produced, including the zero offsets and the flag's old behaviour.